When a TIFF read fails partway through a multi-page file, callers of ReadWithInfo are not told which page's decoding ended the read. The read info should report that page, with zero when the failure came before any page was decoded. Tools can then explain the failure and plan their outputs accurately.

Today ReadWithInfo hands ReadTiffWorker only the request and the list of pages that ended early. When DecodePage returns a nonzero status, the worker's loop just breaks. The caller then has the status and nothing more. The endedEarly list is filled only on success, so a failed read carries no page position at all. The tool's failure explanation and its per-page output plan need that position.

My plan is to give the worker an optional out-pointer, set to i + 1 when a decode failure breaks the loop. That makes the page number one-based, with 0 meaning the read failed before any decoding: in the header, in the directories, or because every page was refused. I need a local in ReadWithInfo initialised to 0. It passes only for TIFF, since the GIF worker has no such concept. I copy it into ReadInfo unconditionally, so a success or a GIF read reports 0. A test should check that a file whose second page is corrupt reports 2, and that a header failure reports 0.